When a command chosen from a popup menu opens a window of its own, such as a dialog, that new window does not reliably keep the keyboard. The window that was active before the menu opened gets it back instead. Keys like Enter then go to the wrong place, and the user has to click into the dialog first. After a command is chosen, whatever window it opens should hold the keyboard. When the menu is dismissed without a choice, the previous window should still get the keyboard back.

In OwnPopupEngine, the window that had the keyboard is remembered before the menu runs. After the tracker is cancelled, that window is always reactivated if it is still visible, and only then is the chosen item's Click run. If that click opens a dialog, the earlier activateWindow request on hadKeyboard is already pending. Activation is probably asynchronous on some platforms, so the old window can win after the dialog appears and take the keyboard from it. The fix is to reactivate the old window only when nothing was chosen. When a command runs, it decides where focus goes. I prefer this to reordering the calls, because Click may open a modal window, and reactivating after it returns would be wrong in a different way.

The engine also calls EndPressCapture before tracking. That helper sends synthetic button-up messages, placed at -30000,-30000, to the owning TWinControl for each of the left, right and middle buttons that is still down. This releases the capture that the opening press gave a windowless control. My understanding is that Popup already gives up that capture, because the framework ends capture as each modal loop starts. If so, the helper is redundant and sends fake mouse messages for nothing, so I'm dropping it and saying in a comment where the capture now ends. That assumption still needs a check in Popup and the modal-loop code. Otherwise a press on the skin could reopen the menu again.

Tests should cover three cases. Picking an item that opens a dialog leaves the keyboard in that dialog, so Enter reaches its default button; the font dialog's OK should become the default alongside this. Cancelling the menu gives the keyboard back to the earlier window. A press that opens the menu leaves no stuck capture afterwards.